The rule forms' combo boxes map choices to rule values by item position, and the EXIF field list keys off "code|label" text. Reordering or relabelling an option silently writes the wrong value into the rules. Each choice should carry its own key, so that labels and order can change freely.

Today the combo boxes resolve their value through parallel QStringLists. combo_value picks the entry at the current index, and set_combo_value looks it up with indexOf. In the EXIF tab, separator_values, date_source_values and the format preset lists all depend on the item order matching those lists. field_code pulls the field's code by splitting the item text at '|'. Any change to a label or to the order breaks the mapping with no error. I make each combo item carry its key as item data through choice_box, current_key and set_current_key. List items keep the field code in Qt::UserRole, which field_code now reads. This is better than keeping the lists and checking their lengths, because it removes the coupling entirely.

The header changes to match. show_format no longer needs the presets list, since it can look up the format by key. The trailing "自定义..." item carries no key and opens the edit. There is also a static field_item(code), which builds a correctly formed list item, so tests and other callers stop hand-writing "camera|相机型号". The test should reverse every combo's items, reword all the labels, then select each key and check that the rule field still receives that key. It should also check that delete-type visibility still follows "text".